Two problems in how the screen writer talks to the terminal. First, a style change sends each attribute as its own escape sequence, for example one for the foreground and a separate one for the background. Colour changes come with almost every update, so this is wasted output on slow links. The same change should go out as one combined sequence.

Second, asking for the very visible cursor while the cursor is hidden does not bring it back on screen and tmux. Going from hidden to very visible must show the cursor there too.

Today `SetStyle` appends terminfo strings straight to `out`. That is `sgr0` when a reset is needed, then `bold`, `rev`, `setaf` and `setab` as needed, so a typical change of both colours yields two back-to-back "ESC [ … m" sequences. Terminals accept these joined with semicolons into a single SGR. The terminfo strings are the source of truth, though, and I don't want to hand-build SGR codes from the style. Some terminal could have capabilities that are not plain SGR, and those must still come out exactly as terminfo gives them.

So I'll collect the whole change into a local string and then pass it through a joiner. The joiner scans the string. Wherever a plain SGR starts, meaning ESC, '[', only digits and ';', and then 'm', it collects the parameters into a run. Any other byte ends the run, writes the run out as one sequence, and copies the byte through. An empty parameter list means 0, so "ESC [ m" becomes "0" inside a join. A run that is only a lone reset goes out as the short "ESC [ m" again. Anything malformed, such as a letter inside the parameters or a sequence cut off at the end, has a length of zero and so passes through byte by byte. Non-SGR output from `SetAlternate` or an `sgr0` that carries extra bytes simply splits the run, which is correct, only less compact. The reset has to stay ahead of the colours in the joined form. That holds because the parameters keep their order.

For the cursor, the current code sends only `cvvis` when visibility 2 is wanted and the capability exists. On screen and tmux, `cvvis` only adds emphasis and does not undo `civis`, so coming from hidden the cursor stays invisible. The fix is to treat very visible as normal plus extra. Any move to a visible state sends `cnorm` unless the cursor is already normal (`visibility_ == 1`), and then `cvvis` if the target is 2. Going from 2 back to 1 still sends `cnorm`, which is what undoes the emphasis. The old guard on an empty `cvvis` goes away. I need to check that `Param` on an empty capability yields nothing rather than a stray byte.

The test emulator parses each 'm' sequence as if it held a single attribute. It has to walk every parameter, handling 0, 1, 7, and the 38 and 48 colour forms with their index two slots on. It should fail on anything it doesn't know, so joined sequences are checked rather than silently half-applied.

Tests should pin down several things. A change of foreground and background produces one "ESC [ 30;47 m"-style sequence and not two. A reset followed by colours also joins, with 0 first. A bare reset stays "ESC [ m". The emulated screen ends up with the same pens as before. For the cursor, hidden to very visible emits `cnorm` then `cvvis`, normal to very visible emits only `cvvis`, and very visible to normal emits `cnorm`. These are probably best checked against a real terminfo entry, so the strings are the ones a terminal would really get.